The SDL backend's renderer still carries an offscreen drawing target, which nothing needs any more. It adds its own framebuffer and texture, special cases in the still picture, window resizing and read-back, and extra cleanup at shutdown. Remove it so drawing always goes to the window.

Today the renderer keeps an offscreen target: a framebuffer and a texture (fbo_, fbo_tex_) with their size (fbo_w_, fbo_h_), an offscreen_ flag, and BeginOffscreen/EndOffscreen. Other code branches on the flag. SetWindowSize calls UseTarget only when offscreen_ is false. BeginStill refuses to start while offscreen_ is true. Grab skips glReadBuffer(GL_BACK) when reading the offscreen target. Shutdown deletes the framebuffer and texture and resets the flag and sizes. I am dropping the feature outright rather than keeping it dormant. With it gone, each of those checks collapses to its window case. SetWindowSize always switches the target to the new size, and Grab always reads the back buffer.

The still picture's own framebuffers stay as they are, and so does the fallback for contexts without framebuffer objects. The header comments need rewording so they stop mentioning an offscreen target. Callers of BeginOffscreen/EndOffscreen, probably in the platform layer, still need a look. A test should show that a resize while a still part is recorded updates target_w_/target_h_, and that Grab returns the back buffer's pixels with rows in the correct order.